Parts of this test helper header do not match the project's formatter output, so a format check flags the file, or reformatting it creates unrelated churn. Bring the file into line with the current formatter style. Nothing about what it does should change, so later diffs stay limited to real edits.

The code already behaves as intended. In `run_game_in_prefix`, the predicate scans `processes_in_prefix` and adds each loader or server pid other than `*pid` to the reaper. The guarded `reaper.add(p.pid)` sits on the same line as its long `if` condition, and that line is too wide for the formatter. The streamed failure message after the wait assertion also sits on one line, where the formatter would break it before `game.prefix`. In `tree_fingerprint`, the zero-initialised stat declaration is written with a space before the braces, and the current formatter removes that space. So the only problem is layout.

I am changing whitespace and line breaks only. The `if` condition, the reaped pids, the message text "the game did not start in " followed by `game.prefix`, and the value-initialisation of `st` all stay the same. I am not refactoring anything, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report this file as clean.